Today the start options only let a user pick a one- or two-octave keyboard, and they cannot narrow the test to particular notes. Users want to start with a four-octave keyboard or all 88 piano keys, and to choose the range of notes tested, such as A3 to C6. On the grand staff, that range is split at middle C. This lets practice fit a learner's instrument and level.

Right now StartOptions records the keyboard size as std::optional<bool> oneOctave. That covers only "one octave" and "two octaves", so it has no room for the 4-octave or 88-key choices the command line is gaining. I'll replace it with std::optional<int> whiteKeys, counted in white keys: 7, 14 or 28 for one, two or four octaves, and 52 for the piano. Counting white keys matches the keyboard widget's own unit (setWhiteKeys, whiteKeyCount), so the value can pass straight through without translating a flag. A test range also needs a home, so I'll add std::optional<NoteRange> range, which means including notes/NoteRange.h. The comment will say that on the grand staff the range is split at middle C.

Whatever reads oneOctave has to move to whiteKeys. That means the parser, where "--octaves 1|2|4|88" maps to KeyboardGeometry sizes, and the code that applies the options. The existing test that sets oneOctave = false now sets whiteKeys = 14 and should still expect 14 keys. Its expected lowest note changes from LowestNote to 36, probably because the bass clef's span now decides where the keyboard starts. A test should also pin down the 88-key case.